In alpha mode the X11 overlay can leave stale pixels on screen under a compositing manager. Under Mutter with software rendering, a hole's old place stays visible after it moves. Once drawing pauses, the screen should catch up and match what the overlay last drew.

Today `draw` composes into the window and clears the changed pixel region, and nothing more happens after that. A compositor copies a window's pixels when it hears of damage, then clears the damage when it paints. Drawing that lands between those two steps, inside an area it has already been told about, produces no fresh damage, so it is never copied. Redrawing on every frame would not fix that race. What works is to repeat the damage once drawing has paused, when the compositor's damage state is probably clear.

So in alpha mode, `draw` collects every region it touches into `m_unsettled`. A new method clears that union in one go, resets it, and reports whether there was anything to clear. It clears nothing when `m_valid` is false. The surface's `tick` has to record when it last drew. When nothing is animating and no transactions are pending, it calls the new method after roughly 120 ms and flushes only if the method returned true. That way an idle overlay does not clear the area over and over. A test should watch damage on a separate connection and check that the region drawn before the pause is reported again after the pause, and only once.